The PNG preview reducer calls its stop callback after a fixed count of rows, not after a fixed amount of work. On wide pictures a stop can therefore take a long time to land, and on narrow ones the callback runs far too often. The check should come after a steady amount of row data, so that a newer preview can stop an older one quickly whatever the picture's width.

Today ReducePng counts rows in rowsRead and calls step() every RowsPerStep (32) rows. Row width can be as large as MaxRowBytes, so 32 rows may mean a great deal of inflating and filtering before the caller gets a chance to stop. On a tiny picture the same rule fires step() for almost nothing. I'll keep a running byte count instead, adding bytes + 1 for each row so the filter byte is counted. Once it reaches one megabyte, which is a few milliseconds' work, I reset it and call step(). Counting bytes rather than scaling the row count by width keeps interlaced passes consistent, because their rows have different widths. The header comment describing step also has to change.

The tests depend on this cadence. Under the new rule a 64×64 picture probably never reaches a megabyte, so step() would never be called and the "stopped" case would not stop. I'll make that picture 1024×512 so a single allowed step is used up and the result comes back empty. The fuzzer's step budget should drop from 64 to 4, so that stopping still gets exercised on inputs it can reach. The test should pin down that a large enough picture with a budget of 1 gives an empty result.